When a history entry is brought back into the window, the data file saved for that entry from the history ("Save data as...") should be the same as what the window itself now saves as data. The test does not check this today, so a mismatch could go unnoticed.

The history test already brings an entry back and checks two things: that the window's canvas pixels equal the first picture, and that the entry count rises to 3. It then saves the picture through "historysavepicture" and checks it is drawn again at full size. What it never checks is the data file. After an entry is restored, saving it from the history with "historysavedata" should write exactly what the window's own "savedatafile" writes. If the entry keeps stale or partial data, the pixel check would still pass and nobody would notice.

I'll push "entry.dat" onto dialogs.fileAnswers, press "historysavedata" on the form, have the window save "window.dat" through chooseFile, and compare the two files with readFile. The check goes right after the restore and before the picture-save step, so the window still holds the restored entry. If the history code doesn't yet write the entry's stored data, that probably needs a look as well.